Several test files each define their own copy of the helper that copies a library result string and frees it. The copies disagree on null: one yields "(null)", others "<null>", others an empty optional, and one test uses a small owning wrapper instead. Tests should share a single helper that reports null distinctly from "" and "[]", so null-versus-empty expectations mean the same thing in every test.

In this file `take` returns a std::string and maps a null pointer to "(null)". Other tests map it to "<null>", and the sentence and mirvek tests already return std::optional<std::string> with nullopt for null. Because of this drift, a null result compares as a sentinel word that differs from file to file. The optional form is the one to keep, since it is the only function that keeps null apart from "" and "[]". I'll put it as an inline function in the shared fixture header, next to TempDir, and that header will include mirvek_ime.h for mirvek_ime_free_string. Then I'll delete each local copy and the owning Text struct.

Call sites fall into two kinds. Where the result goes into nlohmann::json::parse or a std::string, I append `.value_or("")`. For the search result that gets a plain parse, a null then turns into a parse error, which is better than a parse of "(null)". Where a result is compared with EXPECT_EQ, I leave it as is: optional<string> compares with a string or with another optional, so the paging loop that checks each page against `first` still compiles. The null-from-NUL check in the JSON tests becomes an equality with std::nullopt. The file outside mirvek::test, which already pulls in DictFixture with a using-declaration, only needs `using test::take`.